The import dialog for the previous version's security data never says which database it is about to write into. A user with several aliases can pour users and access constants into the wrong one and only find out later. The dialog should state the target alias and, where known, the server and path behind it. All of the conversion work also lives inside the dialog, so it cannot be run or tested apart from the window. It should sit in the rules layer. Separately, choosing a folder in the tree should open that folder and bring it into view.

Today the constructor builds a `TDbfTable` for input and a `TTable` for output. `btnImportClick` attaches the connection, asks `mayImportInto`, starts a transaction and then drives four stage methods plus `writeHistoryRows` before it commits. Each stage opens its DBF and target table through `startStage` and calls `rowDone` to move the progress bar; the text fields are descrambled with `DescrambleField`, and the id maps are kept in `m_accessMap` and `m_userMap`. On an exception the handler cancels the table, closes both tables, rolls back, clears the maps and reports the error. So the file format, the id mapping, the length checks, the history rows and the transaction all belong to a `QDialog`. Nothing can run an import without a window, and the descramble test has to reach into the dialog class.

I'll move all of that into a run object in `rules/`. It takes the alias and the folder, a `systemInformation` switch, and callbacks: `onLine`, `onProgress` and `onRestart`. The dialog keeps only presentation. It shows heading lines and any row line with a non-empty status. `showProgress` replaces `rowDone`: it sets the range and format when `done` is 0 and keeps the existing 50 ms repaint throttle. It also clears the list on restart. The existing checks move too: the four-file test behind `lblSecStat` and the users-plus-access count behind `mayImportInto`. The alternative the code suggests is to keep the stage methods and only add the label, but then there is still no way to run an import without the UI. Once the run takes an execute mode, a non-applying mode probably becomes possible later.

The transaction must still cover everything. The dialog will no longer roll back, so the run itself has to take back every row on any throw before the dialog prints "Import failed: nothing was imported". That needs a look in the new class. The dialog still attaches before the yes/no question and detaches on every path: after success, after a declined question, and in the catch block. The success message and the button swap now happen only after `execute` returns.

For the label, `databaseText` prefers the live connection's `effectiveParams` from `TDatabase::find` and falls back to `TAliases::params`. It reads "SERVER NAME" and shows the bare alias when that is empty. The label is selectable and word-wrapped, because a long path could be wider than the dialog. `revealDirectory` should `expand` the index and scroll it to the top, so the folder's own subfolders are visible.

Progress totals come from the input file. `recordCount` counts only live records. If the run steps over every record in the file, the total should count deleted ones too, so I'm adding `recordsInFile` on `TDbfTable`. The run probably needs it for honest totals, and the zero case stays guarded by `std::max(total, 1)`.

On the test side, the descramble suite switches to `TImportRun::DescrambleField`. Tests should pin these behaviours:
- A failure in a later stage leaves no rows in any table.
- The headings and the "mapped from" lines still reach the list.
- Declining the question writes nothing.
- The label names the alias, with the location in brackets only when one is known.